Several end-to-end test suites each create their own plain top-level test windows and query the X window tree by hand. Each copy repeats the XCreateSimpleWindow, map, sync and wait-until-viewable steps, plus the XQueryTree and XFree bookkeeping. The duplication makes the tests noisy and easy to get subtly wrong. The shared X11 test helpers should offer these operations once, so every suite creates windows and finds parents and children the same way.

Today the host-window test's MakeHost calls XCreateSimpleWindow on the root, maps the window, syncs, and waits on a local MapState helper until the window is IsViewable. Its parent check calls XQueryTree inline and has to remember to XFree the children list. Other suites, probably preview and title-finding tests, need the same steps. I'll put one window maker in the shared helper namespace. It takes position, size and pixel, and optionally a title (XStoreName) and whether to map it. It waits for IsViewable with a ten-second bound only when mapped, because an unmapped window never becomes viewable and waiting would just stall. It always syncs so the window exists on the server before the caller uses it.

For the tree, I'll keep one private wrapper that runs XQueryTree, copies the list into a vector and frees the list only if it is non-null. ChildWindows and ParentWindow sit on top of it. ParentWindow returns None when the query fails, so a vanished window never yields a stale id. The header takes defaults of nullptr for the title and true for mapped. A test should check that ParentWindow of the renderer's child equals the host.